When the script check that runs before a script starts fails, the setup log records only a generic "The script check failed" line. Users get no hint of which line is wrong or why. If the checker itself throws, for example on a broken script list, that error escapes the run. A failed check should name the offending line and the reason, and a crashing check should count as a failure and be reported the same way.

Today ExecuteScript calls GetScriptChecker().CompileScript(call.script, call.parameters) and treats any result other than -1 as a failure. It writes one fixed line to the setup log, sets kExitScriptError and returns. The checker's answer is thrown away even though it names the failing line, there is no message at all, and an exception from the check is not caught here. The checker now takes a message out-parameter, so I'll wrap the call in a small helper, ScriptPassesCheck. It catches std::exception into the message and starts the answer at kUnbalancedBlocks so that a throw counts as a failure. It treats kScriptSound as a pass and otherwise calls ReportFailedScriptCheck with the line and the message.

When there is no line to name (a negative answer such as kUnbalancedBlocks), I pass commands.size(), which points just past the last line. ReportFailedScriptCheck probably writes the log entry the fixed line used to write, but I still need to confirm that. The exit code and early return stay as they are. The checker's signature changes, so the control-flow tests' AcceptAll override has to go. Those tests now run Unchecked(), because some cases deliberately do things the check refuses. Tests should cover three cases: a refused script reports its line and message, a throwing checker fails cleanly, and a sound script runs.